When a sent copy is filed, the out box's pages are regenerated from the user's three page templates, but that rebuild only exists inside the out box filing path. Other parts of the send extension, such as saving drafts into a box of their own, need to rebuild a box's pages, summary and counter the same way, with the box's own word in the templates. The goal is to rebuild any named box with the user's templates and to know when a missing template stopped it. Out box filing must keep working and reporting exactly as it does now.

Right now `FileAndRebuild` reads temp1.htm, temp2.htm and temp3.htm through `ReadTemplate`. It replaces every placeholder in the page and the first one in each link template with `kOutBoxWord`, then calls `Tessivar_GenerateHTML` on the out box directory with "*.eml". If a template is missing, it records an error naming the user directory when no error is set yet, still calls `mailindex::NoteStored`, and returns. The whole sequence hard-codes the out box and sits inside the anonymous namespace, so nothing else can use it. The new draft handling on the send side will need it for another box.

I'll move the template reading and page generation into a function that sits outside the anonymous namespace and is declared in the header. It takes the user directory, the box and the word, and returns false, having built nothing, when any template fails to read. I'm leaving the error text at the call site and not moving it into the function, because the text says "the out box pages were not rebuilt" and other callers will want their own wording. `FileAndRebuild` keeps its order: pages first, then `NoteStored`, so the index's mark still follows the directory change. On the failure path it still calls `NoteStored`. The header comment should say the caller holds the user's lock, as the out box path does today. The box and word arrive as `string_view`. `ReplaceFirst` takes a `string_view` replacement, but I still need to check that `ReplaceAll` and `JoinPath` accept one as well.

Tests should cover three things. Filing into the out box must still produce the same pages and counter. A missing template must give the same error and leave no new pages in the directory. Rebuilding a different box with a different word must put pages in that box's directory with that word substituted, and the out box must not be touched.